Several test files each carry their own copy of a small warning catcher: a file-level list, a Qt message handler that keeps warning messages, and a manual install/restore around each test body. Besides the duplication, the restore is skipped whenever an ASSERT returns early, so the catching handler stays installed for later tests and swallows their warnings. I want one shared way for a test to collect Qt warnings that always puts the previous handler back when the test ends, however it ends. The images test should use it.

Today this test defines g_warnings and keepWarnings in its anonymous namespace. The handler appends a message only when the type is QtWarningMsg. The SVG test calls qInstallMessageHandler(keepWarnings), keeps the returned handler, and puts it back on the last line. Between those two calls there is an ASSERT_EQ on the drawn size inside the loop. If it fails, gtest returns from the test body, the restore never runs, and our handler stays in place with a global list that nobody reads. The bundle, storyboard and settings-file tests repeat the same pattern, and their loops also contain ASSERTs.

My fix is a small RAII helper in support, KeptWarnings. Its constructor installs the handler and keeps the previous one. Its destructor restores it. It exposes the kept messages as `lines`, a QStringList, so the filter and join calls read almost as they do now. Because Qt's handler is a plain function pointer, the helper probably needs a static pointer to the live instance for the callback to append to. It must keep the same rule of warnings only, because the tests count matches, for example exactly one per refused path. I'm not adding a macro or a fixture base class. A local object is enough and scopes the capture to the one test that wants it.

Each of the four files drops its copy, includes the header, declares a KeptWarnings and clears `lines` where it cleared g_warnings before. Here the existing assertion must still find the canonical path of images/DMLinked.svg among the warnings. Running the suite after an early ASSERT failure should show later tests' warnings reaching the normal output again.